The extension documents dialog builds its title, tree name, manage menu and "add to documents" action straight from the shared UI text constants, treating them as plain narrow strings. Those constants are becoming a distinct UTF-8 literal kind, meant to keep them apart from GBK text. The dialog must build and show the same Chinese labels and object names as before.

Right now the constructor of ExtensionDocsWindow passes each DocSyncTexts constant (extensionWindowTitle, extensionTreeName, manageMenuName, addToDocsItem) through QString::fromUtf8, which assumes they are plain char pointers. Once the text tables hold UTF-8 literals in their own wrapper type, probably Utf8Literal as the changed makeMenu signature suggests, those calls stop matching. Even where they still compile, they bypass the one place meant to turn a UTF-8 literal into a QString. Most of the other call sites I am updating, in MainWindow, DocTreeController and CodeEditor, go through QtUtf8::toQ; the start page HTML still goes through QString::fromUtf8, and the editor font goes to Scintilla through c_str(). I want this dialog to do the same, so every UTF-8 constant reaches Qt one way, and QtGbk::toQ stays clearly the path for GBK data.

I could cast each constant back to const char* and keep fromUtf8. That would throw away the separation the new type exists for, so I include editor/QtUtf8.h next to QtGbk.h and swap each conversion. The menu object name and the action object name must still equal their visible text, because code elsewhere probably finds them by name. A test should open the dialog and check the window title. It should also find the tree, the manage menu and its action by their Chinese object names, and confirm that triggering the action still emits addToDocsRequested.